With the real stylesheet applied, the main window's toolbar comes out wider than a 1366-pixel desk screen once the full-text search and sermon buttons are mounted. The stylesheet hides the toolbar's overflow handle, so buttons that don't fit are silently missing. Buttons also end up bigger than designed: toolbar buttons should be 40 pixels high, actions at least 56 wide, and speed steps 38 wide. The whole toolbar should fit a 1366-pixel screen, and a test should guard this.

Today the rule for QToolBar QPushButton sets min-height and max-height to 40px and min-width to 56px. The rule for speedBtn pins min-width and max-width at 38px. Qt adds the padding and border on top of these min/max sizes, though. Each button's outer size is therefore larger than intended: the 1px border alone adds two pixels of height, and the horizontal padding adds width too. Summed over every toolbar button, that extra width pushes the toolbar past 1366 pixels. QToolBar::extension is zeroed out, so whatever overflows just disappears, with no chevron to reveal it.

I'll write those sizes as content sizes: 38px high, a 30px minimum width, and speed steps at 32px between 2px side paddings. The outer results then land on the designed 40-high buttons, 38-wide speed steps and 56-wide minimum for actions. Bringing back the overflow handle would only hide the problem. The stylesheet-selector test counts rules, so its count has to follow whenever rules are added. I'm also adding a checked:disabled rule after :checked so a disabled toggle doesn't look switched on, and a helpUpdateBtn height rule.

For the window test, I'll open MainWindow with the real stylesheet. First it asserts that a speed button is exactly 38×40. Then it inserts two extra QPushButtons before _search_anchor_action(), standing in for the buttons that mounted features add, and resizes the window to 1366×768. It checks that the toolbar's sizeHint width is at most 1366. It also checks that every visible QPushButton's right edge, mapped into toolbar coordinates, falls inside the toolbar, and reports the offending button's text when one doesn't.